The window can read a file of radial velocities and fit them against the model's orbit, but the result is a one-off. When I change the model's inclination or eccentricity, the masses in the title do not follow. When the model cannot be fitted, for example when it is seen face on, nothing says why. I want the window to keep the velocities it holds, refit them whenever the model changes, and show either the masses or the reason there are none.

Today the header offers `fitVelocities`, which fits a set against a model's parameters, and `velocityCaption`, which formats a fit for the title. Nothing holds a set across frames. Nothing remembers which parameters the last fit used. Nothing turns a `FitError` into something the window can show. The window needs a small owner for this. It holds the set through a `shared_ptr` (nullptr meaning none), keeps the last fit or the failure text, and refits only when the parameters differ from the ones last fitted. Refitting every frame would be wasteful. A dirty flag set by the UI would be easy to forget. Comparing the stored `Parameters` field by field is cheap and exact. `follow` returns whether it fitted, so the caller knows to redraw. `hold` forgets the previous fit, so a new set is always fitted on the next `follow`.

The edge cases need care. Without a set, `follow` does nothing, and both caption and summary are empty. A fit that throws clears the fit and keeps the message, and the parameters are still recorded so the same failing model is not retried. The caption then reads as the count plus "no masses (why)". I also want a multi-line summary of the fit: amplitudes, gamma, M sin³i, a sin i, the masses and the rms. A test should pin down that an unchanged model does not refit, that a lower inclination raises the masses, that a face-on model gives the exact failure caption, and that holding nullptr empties the summary.